When a server routine writes a field of the current row straight into the database, the query's copy of that row goes stale. A later edit then writes the old value back, or the new check for changes by another user refuses the save when no one else changed anything. Form code needs a way to take such a value as the row's read value, with no edit events.

Today writeRow builds the parameter binds inline from the update statement's names and executes them. I want Modify to first run the update object's CheckSQL with the same binds and throw RowChangedError if it returns no rows. So I move the binding into a const rowBinds(text, kind, row) that serves both statements. That check compares against the row's old values, so a value the server routine wrote has to become the old value too. Assigning through the field would raise events and leave old untouched, which is exactly the false conflict I want to avoid.

So SetReadValue needs an active dataset. Outside Insert it writes the value into the current row's values, and into old only when old is not empty, since a fetched row keeps no copy until it changes. In every state it also writes into the edit buffer if one exists, so an edit in progress carries the value. It then only notifies RecordChange. It does not touch modified_. Tests should cover several cases. A Modify after a server-side change plus SetReadValue passes the check and writes the new value. A mid-edit buffer keeps the value. In Insert state the stored rows are left alone. A real foreign change still raises RowChangedError.